Working out the figures for a large network is much too slow. The per-signal-group figures, the per-junction figures and the per-interval figures each look up a controller's definition by scanning the whole scenario for every controller in the run. Each junction is also built from every controller's figures rather than just its own. With thousands of controllers the report time grows roughly with the square of the network size. The figures must come out exactly as they do now, just quickly. Network-sized scenarios are the normal case, so this matters.

At the moment, `Figures`, `Junctions` and `Intervals` each loop over `result.controllers` and call a local `FindController`. That function walks `scenario.controllers` linearly until it finds the matching number. That is one linear scan per controller, so it is quadratic over the network. `Junctions` then calls `Junction(c.number, def->name, groups)` with the full vector of every controller's signal-group figures. `Junction` has to pick out its own controller's entries from all of them, so that is quadratic too. `Intervals` does the same thing per interval with `interval.groups`, which keeps growing as controllers are added. The last controllers in each interval therefore wade through everyone else's groups.

For the lookup, the scenario now offers `ControllersByNumber()`, an unordered map from number to definition. It uses `try_emplace`, so when numbers repeat the first controller wins, which is what the linear search returned. I build that map once per call and replace `FindController` with a small `Find` over the map. A missing controller still gives nullptr and is still skipped.

For the junctions, I change `Junction` to take a `std::span<const SignalGroupFigures>` instead of a vector reference. Callers can then pass just the controller's own slice. The header comment should say that figures of other controllers in the span are still left out, so passing a wider span stays correct. `Intervals` has the easy case. Each controller's groups are pushed one after another, so I record `interval.groups.size()` before the push loop and pass `std::span(interval.groups).subspan(first)`. The span is made after the pushes and used at once, so reallocation cannot leave it dangling. `Junctions` takes the output of `Figures`, which is also produced controller by controller. For that I add `FiguresByController`. It walks the figures once, records each contiguous run of one controller as a span, and `Of` returns that run, or an empty span for a controller with no figures. The spans point into the local `groups` vector, which is const and outlives them.

I could have sorted the figures or grouped them into a map of vectors. But the data already arrives grouped, and copying it would be wasted work. I only rely on that grouping, so I check it. If a controller's number turns up in a second, separate run, the constructor throws `std::logic_error` naming the controller. That would be a broken assumption, not bad input. One case still needs a look: if `result.controllers` can hold the same number twice, `Figures` would emit two runs and this would now throw, where before `Junction` would have seen both sets. I should check whether duplicate result numbers are possible.

Other edge cases behave correctly. An empty figure list builds an empty index. A controller whose definition has no signal groups produces no run, so `Of` gives an empty span. `Junction` then receives nothing, as it effectively did before. The `<stdexcept>` include is needed for the exception, and the header needs `<span>` and `<unordered_map>`.

Tests should pin down that `Junctions` and `Intervals` give the same junction figures as before for a scenario with several controllers, including one that has no definition and one with no groups. Each interval's junction should cover only its own controller's groups. `FiguresByController::Of` should return the right run, and an empty span for an unknown controller. The constructor should throw when one controller's figures are split by another's. A large generated network is worth a smoke test, to check that the report time no longer blows up.